Two boundary tests for formatted list reads each build their own comma-separated lists of reals and integers, with the values from_chars makes of each element. They use nearly the same loop, copied almost line for line. The one difference is that the cut-reply test mixes in very long reals of 80 characters and the long-list test does not. The copies can drift apart without anyone noticing, and any fix to the generator has to be made twice. I want both tests to build their input and expected values one way, keeping each test's own length and choice about long reals.

LongListsHoldEveryValue builds 3000 elements. Each real is a double of alternating sign, scaled by 1e-3 or 1e3, and written out with to_chars. Each integer comes from a hash-like formula with a sign chosen by i % 3. The expected real is from_chars of the same characters. ListsReadAlikeWhereverTheReplyIsCut builds 700 elements the same way, with one extra rule. When i % 97 == 5, the real is the literal "0." followed by 70 zeros and "12345678", which is 80 characters long. That case exists to test reals longer than usual across cut points. Apart from that, the two loops are the same, including the shared 32-byte scratch buffer.

The second test's loop is the first test's loop with the long-real branch added. Since the second test's loop is the more general one, the simplest unification is to lift it into a helper. It takes the count and a flag for long reals. It returns the four pieces together in a small struct holding reals, integers, realValues and integerValues. Each test can then use a structured binding, so the names the rest of each test body uses (reals, integers, realValues, integerValues) stay unchanged and nothing downstream needs edits.

I could instead have the helper always insert long reals and let the first test pick them up too. But that changes what the 3000-element test checks, and it is a behaviour change hidden inside a refactor. A flag keeps both tests producing exactly the strings they produce today. Another option is a parameter for the long-real period. That is more general than anything either test needs, and a single boolean reads more clearly at the call site.

One detail needs care. In the first test, the expected real was parsed straight from the scratch buffer, while in the second it was parsed from a std::string. With the shared helper, both paths parse from the std::string that was appended. The characters are identical either way, so the expected values stay the same. The integer path still reuses the scratch buffer after the real has been copied out into its own string, so the buffer being overwritten does no harm. With longReals false, element i produces the same text as the old first-test loop, and with true it matches the old second-test loop. Both counts, 3000 and 700, carry over.

The structured bindings are const copies of the struct members. The tests only read these values, which I should confirm when I look over the rest of each body. In particular, the first test likely passes reals into CReplySource and compares integerValues against what the array holds. If either test modifies its vectors, the binding cannot be const. The helper sits at file scope next to the tests, under a comment that describes what it produces, including the every-97th-element long real.

No new test is needed, since this is a pure restructuring. The check is that both boundary tests still pass unchanged, across the Whole and TerminatorApart deliveries and all the cut positions the second test covers. It is also worth a quick look that the joined reals string keeps its length for each count. A drift there would show that the generator no longer matches what each test had before.